When Next is pressed several times in quick succession, or Stop right after Play, a player that has only just started may not have shown its window yet. Today the app can only find a player window by its class, so it cannot tell which window belongs to which player process. As a result, players can be left running in the background. The window link should be able to say which process shows a given window, even while that window is hung. That lets each player be closed by its own window and none linger.

The window link has FindWindowA, FindWindowExA, GetWindowTextA, SetForegroundWindow and similar calls, but nothing ties a window to a process. PlayerWindow::close just takes whatever find() returns and sends it SC_CLOSE. With several players starting at once, that window may belong to the wrong one. I want a GetWindowThreadProcessId on the window system, shaped like the Win32 call: it fills *processId when that pointer is not null and returns the same number. The link knows processes, not threads, so the return value is the process too. With that, PlayerWindow can walk the player-class windows and match each to a started process.

I don't want the answer to depend on asking the window, because a hung player would then cost a wait. The link publisher's pid is already part of its socket path, so the link implementation can read it from the target's path and never send a message. When there is no such window, both the result and *processId are 0. The default base implementation also returns 0, so other implementations still build. The fake window system needs a settable process id, with children resolving to their top-level window's process.

In this test file I add a case that starts a peer and checks that the returned value and the out parameter both equal the peer's processId(). Then it stops the peer with SIGSTOP, waits until its state is 'T', checks the answer still comes back, and sends SIGCONT. The no-window test should check that a pre-set pid gets reset to 0 and that the return value is 0.